The LZW expander spends more time than it should in its per-chunk decode loop. Every step reads and writes the decoder's state through the single global instance, and the trace scopes entered on each code call out to the trace ring, so the running state cannot be kept close at hand and keeps going back to memory. I want this loop to run faster without changing what it produces. Output bytes, byte counts, error codes, and state carried between chunks must stay exactly as they are, including after an error or once the end code has been seen.

Right now `lzexpbf` binds a reference to the global `the_decoder`; the helpers `input_code`, `room_for` and `expand_code` each bind their own reference to the same global, and `stop` writes to it directly. `input_code` opens a `TraceScope` on every call, and `lzexpbf` opens one too. The compiler cannot see into the trace ring, so it has to assume those calls may touch the global. As a result, fields such as `bytes_out`, `limit`, `first_char`, `second_pending` and `clean` get stored before each opaque call and reloaded after it, on every code. That is the cost I want to remove.

My plan is for `lzexpbf` to copy `the_decoder` into a local `LzwDecoderState`, run the loop on that copy, and write it back once just before returning. The address of a local never escapes to the trace code, so the optimizer can keep its fields in registers across those calls. For this to work, every helper has to receive the state by reference instead of reaching for the global. `stop`, `input_code`, `room_for` and `expand_code` all gain a `LzwDecoderState&` parameter, with a const reference for `room_for`. Each call site in `lzexpbf` and `expand_code` then passes `d` through. I considered keeping the global and marking things differently, or moving the trace scopes out of the loop. The trace scopes are wanted, though, and only a local whose address stays unknown to the opaque calls gives the optimizer that freedom. I am leaving `the_tables` global. Its arrays are large and indexed, so they would never sit in registers anyway.

The early return has to stay ahead of the copy. If `end_seen` is set or `error` is not `none`, the function returns `bytes_out` and `error` straight from the global, as it does now, and copies nothing. Every other path leaves the loop through `break`: the first-code `over_limit` stop, the end code, a failed `expand_code`, and running out of input. All of these fall through to the single store-back, so setting an error through `stop(d, ...)` still persists into the global for the next call. The returned status is taken from the local after the store, so it matches the global.

One risk comes from the copy. Any code that reads `the_decoder` directly while `lzexpbf` is running would now see the state as it stood when the call began. `decode_string` takes no state argument, so I need to confirm that both of its overloads use only `the_tables` and their parameters. I also want to check whether anything in the trace path, or `lzexpbfi`, looks at the global during decoding. `lzexpbfi` probably only initialises state between streams, but that still needs a look.

Other callers of the changed helpers elsewhere in the file or project will have to pass a state as well. Anything outside `lzexpbf` can pass `the_decoder` explicitly. The `stop` calls inside `expand_code` must pass `d`. If one slipped through to the global, the error it records would be overwritten by the store-back and lost.

Tests should pin down that the output is identical regardless of how the input is split into chunks. That includes splits that leave a pending second code, or held bytes, across a chunk boundary, since that state now travels only through the store-back. The tests should also check that an `over_limit` or `chain_limit` error raised in one call is reported again, with the same `bytes_out`, by the next call. Likewise, after the end code, further calls should return the same count and write nothing.